The table grid editor has no undo. Typing into a cell, pasting, cutting, dragging cells, resizing a row or column, merging, or inserting and deleting rows and columns all change the table permanently. One slip can wipe out work that has to be redone by hand. An undo history should be able to record every change the grid's table goes through, with enough information to reverse it, and a change the user sees as one action should undo as one step. The history covers the table only, not selection, focus or modified marks.

Today GridModel changes its rows, columns, sizes and merge blocks directly and tells nobody. SetRowHeight and SetColumnWidth are inline one-liners that forward to the axis. SetRowCount, InsertRow, DeleteColumn, DeleteAllItems and the fixed-count setters simply change state. An undo stack outside the model cannot capture the old value of anything, because by the time it learns of a change the change has already happened.

I'll add an abstract observer, GridChangeObserver, that the model calls before each change. It gets notified of a cell or a size before that changes, a block before it is removed and after it is added (so the final block exists to record), and a line before it is inserted or deleted. Changes that replace everything at once (the count setters, the fixed-count setters, DeleteAllItems) call a single Rebuilding. There the observer can snapshot the whole grid instead of tracking every slot. Cell writes go through a private Changing(row, col) helper, so every setter notifies observers the same way. SetRowHeight and SetColumnWidth move out of line so they can notify too. Observers are kept in a list and called in the order they were added. AddObserver ignores null and duplicates. The list sits in a small wrapper whose copy constructor leaves it empty and whose copy assignment leaves it unchanged, so a copied grid (for example a snapshot taken by the undo code) does not share observers with the original. The destructor is protected and non-virtual, which means the model never owns or deletes an observer.

Grouping is a separate problem. A single paste touches many cells, so GridCtrl gets a callback that it calls with begin and end around its own edits, using a RAII ChangeGroup so that an early return still closes the group. Groups may nest. Each notification happens after validation (bounds, Fits) so a rejected call tells nothing. Notifications for unchanged values are harmless but should probably be skipped where that is cheap.

Tests should check that each mutator notifies once with the right arguments, and does so before the state changes (for blocks, after they are added). A failed insert or delete must notify nobody. A copied model must have no observers. Removing an observer must stop its notifications.